The test helper that adds a "twin" order row in a neighbouring outlet always gives that row the same detail id. When it is used for more than one master, those rows can clash or be hard to tell apart. Each twin should get its own detail id.

addTwinInAnotherOutlet inserts a row into OrdersDetails for outlet m_demo.outletId + 1. It reuses the customer and restaurant, takes the given masterId, and hard-codes Detail_ID to 1. The row is a decoy ("Not ours", price 50) that the summarizing code should ignore. Because Detail_ID is fixed, calling the helper for several masters gives rows that differ only by Master_ID. If the table's key or an index depends on Detail_ID within an outlet (I still need to check the schema), the second insert probably fails. Even if it doesn't, a wrong join in the code under test could hide behind identical detail ids.

The simplest fix is to use the placeholder %4 for both Master_ID and Detail_ID. The value is then unique per call without a new parameter or counter. The masterId callers pass is presumably already unique within a test. The tests that use this helper should still pass, and a case with two masters in the other outlet should insert cleanly and still be left out of the summary.